The benchmark binaries find the generated asset folder in different ways. Four copies of the lookup exist. Only the game-launching bench lets `KORVANE_ASSETS` override the default folder beside the build, so the other benches cannot be pointed at another folder. Every bench should locate assets the same way, through one rule that is maintained in one place.

Right now four places each define their own `assetsDir()`: the game-launching bench helpers, the renderer texture bench, the compositor page header and the start-up decoding bench. All of them resolve `/proc/self/exe`, go up two levels and append `assets`, which turns build/benches/<binary> into build/assets. Only the game-launching copy checks `KORVANE_ASSETS` first. Because the copies have already drifted, a run that sets the variable points only some benches at the chosen folder.

I'll move the lookup into a single shared bench header and have every bench include it and call `bench::assetsDir()`. The shared version should keep the environment override, so the game bench loses nothing and the others gain it. I'll use the qualified name in every caller, including inside `korvane::bench`, so the lookup is unambiguous. Removing the local definitions also removes `<filesystem>` from the compositor header, so I need to check whether any file got `std::filesystem` through it. A test should run each bench with `KORVANE_ASSETS` both unset and set, and confirm they all read from the same folder.